The engine keeps its own list of channel kinds (ideal, lorentz, erf) next to the channel library's list of head kinds. Each file that needs a head maps one onto the other, so the eye code and the channel design each carry the same private mapping. Adding a head shape means editing several places that can drift apart. The chain settings should name the read head straight from the channel library's heads, with no head meaning the ideal channel. The eye code should build its head from the settings like everything else does.

Right now the eye code has an anonymous-namespace helper, EyeHead, that turns ChainSettings::channel into channel::HeadKind. It sends kLorentz to kLorentz and everything else to kErf, and pairs that with chain.density. The chain's own file has a near-identical HeadOf. Both are guesses about what the enum means. Neither would notice a new head kind; it would quietly become erf. With ChainSettings now holding an optional<channel::HeadKind> head and a MakeHead() that returns channel::Head(*head, density), the translation lives in one place. So I drop EyeHead and call chain.MakeHead() in EyeReadback and in RangeOf.

MakeHead dereferences the optional, so it is only valid while Recording() holds. EyeReadback already returns nullptr first when !chain.Recording(), so it is fine. RangeOf builds the pulse table from the head unconditionally, and I need to check that its callers only reach it on a head. The eye range should come out the same for lorentz and erf at a given density as before. A test that builds settings with channel::HeadKind values and checks the eye's range and readback would pin that down.